The raw-data dictionary registers the raw-data classes and their vectors, but not the framework's product wrappers around them. Because of that, the framework cannot persist or read back event products holding vectors of RawDigit, RawTrigger, DAQHeader or FlatDAQData, or a single DAQHeader. Those wrappers should be registered under the exact type names the framework uses, so these products can be written and read.

Today AllDescriptions builds descriptions for the raw-data classes and for the std::vector containers, including the int and short aliases, and nothing else. Products go into the event as art::Wrapper<T>, and the framework looks each one up by its own spelling of the wrapper's type name. No such entries are registered, so the products have no dictionary. I want one Wrapper entry for each product type: the four vectors and a bare DAQHeader. The plain helpers header seems to have no wrapper builder, so I'll include the framework dictionary helpers header and use dictionary::Wrapper. Writing the wrapper descriptions out by hand here would copy how the EDProduct base and the obj member look.

The edge case is the name. Nested templates need the space before the closing angle bracket, so "art::Wrapper<std::vector<rawdata::RawDigit> >" and not ">>". For art::typeName to produce these names, each raw-data header needs ART_DECLARE_TYPE_NAME. The test should check that typeName matches the registered name. It should also check the EDProduct base, the private obj member of the product type, value_type, version 10 and no compression property. The container checks can move into the shared test helpers.